The PostgreSQL and SQLite engines each carry their own copy of the rule that qualifies a repeated result column name with its table, as in "at_veradasok.id". The two copies differ in small details and could drift further apart. I want one shared rule that both engines use. Results should read the same way whichever database produced them: a name occurring more than once gets its table, and computed columns stay plain.

Today PostgresEngine::columnNames collects the field names and counts each one case-insensitively. For every name seen twice or more whose PQftable is not InvalidOid, it looks up the relname in pg_class. The answer is cached in m_tableNames, and the name is prefixed with it when the lookup gives a non-empty name. SQLite's resultColumnNames repeats the same counting and prefixing, taking the table from sqlite3_column_table_name instead. The counting and prefixing are duplicated. Only the way each engine finds a column's table really differs.

I'll move the common part into a free function next to StatementResult, qualifyRepeatedNames. It takes the names plus a callback that gives column c's table name, or empty text for a computed column, and it calls the callback only for repeated names. Keeping that lazy matters for Postgres, where each uncached table costs a round trip to the server. A hook on the engines would be another way to do it, but a callback keeps the function free of any engine types. On the Postgres side the lookup becomes a private member, tableName(unsigned), declared in the header. It returns empty for InvalidOid and keeps the m_tableNames cache, so it still asks the server only once per table. An unknown oid is cached as empty and leaves the name plain. The SQLite lambda relies on QString::fromUtf8 turning a null pointer into empty text.

Tests should check that repeated names are qualified regardless of case and that unique names stay as they are. They should also check that a computed column that repeats a name stays unqualified, and that the callback is never asked about a name that occurs only once.